On this form, the three clickable link labels can be used only with a mouse, because they take no keyboard focus. Keyboard-only users need a way to follow each link. Pressing 1, 2 or 3 should follow the first, second or third link, and the labels should make that key known.

Right now the constructor of TForm2 connects the OnClick of Label1, Label2 and Label3 to their click handlers, and BitBtn1's clicked signal to its handler. The labels take no focus, so Tab never reaches them and nothing on the keyboard can trigger them. I don't want to make the labels focusable. That would change the tab order and the look of the form. A form-level QShortcut on the keys 1, 2 and 3 is less intrusive, and its activated signal can go through the same connectHandler to the existing handlers. That way the keyboard runs exactly the same code as a click.

A small table of label and handler pairs, walked in a loop, keeps the three links consistent, and the key number comes from the loop position. I also set an "accessKey" property on each label so the key can be shown or announced. Whatever reads that property still needs a look. I should also check that no field on this form accepts plain digits, since a form-wide shortcut would take those keys. A test should press 1, 2 and 3 with the form active and confirm that each one runs the same handler as clicking its label.